The quartet walker calls the pair body once per high block in its sequential and whole-high-block walks. When the high slot is small, a block is tiny and the call overhead dominates. With slots {2, 3}, for example, there is one call for every 16 amplitudes. Pair bodies need a way to take a whole run of consecutive high blocks in one call. The result must be the same quartets, cut into the same pieces of the plan. Pair bodies that do not opt in must keep today's behaviour. We also need tests showing that the new path covers exactly the same work as the old one.

Today walk_pairs_in_seg loops over a segment of whole high blocks in steps of 2 * s_hi. For each block it calls pair on the lower half, the upper half and s_lo. The sequential regime hands it the whole buffer, and the whole-high-block regime hands it each job's piece. When s_hi is small, the per-call cost of the body swamps the work. The kernels would rather iterate the blocks themselves with a block stride. The kernel side is probably growing a blocks/block_stride shape for its run loops for this reason.

I want the body to opt in, with nothing changed for existing callers. A concept, SegmentBody, detects whether body.segment(seg, s, s) is callable. walk_pairs_in_seg uses if constexpr: a segmenting body gets one segment call per non-empty segment, and everything else keeps the per-block loop. I considered changing the pair signature itself to take a block count. That would break every existing pair body and would mix two layouts into one entry point. A separate optional member is cleaner, and the contract is easy to state. The segment call must do exactly what pair would do on each high block of the segment, in any order. The documented body contract in the header needs a matching entry.

There are edge cases. An empty segment must produce no call at all, so I guard n != 0 and do not pass an empty span. The low-block and four-slice regimes cut inside a high block, so they keep using pair and quartet and never call segment. The plan's cuts must stay exactly as they are. Only the number of calls per piece changes, not the pieces.

For the test I add a SegmentingBody test type that wraps a pair function and a segment function. Static asserts confirm it satisfies SegmentBody and that a plain PairBodyFn does not. In the core test check_segment_walk, a segment call is validated by splitting it into high blocks and running each through the same quartet checks a block-by-block walk uses. It also checks the segment's alignment to 2 * s_hi and that its s_lo and s_hi arguments match. Every amplitude must be visited exactly once.

Per regime, the test pins down these expectations. Sequential gives exactly one segment call covering [0, n). WholeBlocks gives segment lengths equal to job_lengths of the plan, each starting on a multiple of p.chunk. LowBlocks and FourSlice make no segment calls, and their pair or quartet lengths match the existing expectations. I sweep q over 2, 12, 16 and 18 with every lo < hi, across WORKER_COUNTS, and assert that all four regimes were actually reached.

A second test goes through the public par_walk_quartets with the process's own thread count. There, segment calls run in parallel, so the amplitude counter needs a mutex. The total of segment amplitudes must equal the buffer size for the sequential and whole-block regimes and zero otherwise. That test also walks an empty buffer and checks that no body of any kind is called.